The route table marks /health and /version as answering on the I/O thread by setting a flag on whatever sits at index 0 and 1 after they are pushed. This depends on their position. If anyone reorders or inserts routes, the wrong route silently loses the blocking pool. The non-blocking marking should travel with the route it describes.

Right now route_table pushes the /health and /version routes built with plain(), and then sets r[0].blocking and r[1].blocking to false. The comment explains that neither handler reads anything. The flag is tied to indices, not to the routes. If a route is added above /health, or the two lines are swapped with models_route, a handler that touches files or the database ends up on the I/O thread, and nothing fails loudly. I want the intent stated at the point where each route is built.

I'll add a small helper, on_io_thread, that takes a Route by value, clears blocking, and returns it. Then each push_back wraps its own route. I'm choosing a wrapper over an extra parameter on plain() or with_body() because it keeps those builders unchanged and composes with any way of building a Route. The comment above the helper spells out the rule: no file, database, process or network work. The set of routes and their handlers stays the same, so behaviour doesn't change. A test could check that /health and /version have blocking false and that the other routes stay true. If a routing test already exists, it probably needs a look.